When a new audio or MIDI configuration is applied, the device core sometimes ends up holding one the engine or MIDI port never took. An audio configuration the engine rejects as "cannot be taken" still reaches the core. A MIDI change stops the MIDI transfers and moves the MIDI state even when MIDI was never started. Re-sending the same MIDI configuration repeats all that work. The core should receive only what the engine and MIDI port actually run. MIDI changes should be refused while streaming, and a repeated configuration should be a no-op. Tests should cover all of this.

Today the outer device object does the hand-off to the core itself. UsbAudioDevice::ApplyAudioConfiguration calls GetCore()->ApplyAudioConfiguration(applied_) when the result is non-negative or -3. UsbAudioDevice::ApplyMidiConfiguration takes lock_, records the id, asks the MIDI port to apply, releases the lock and then forwards to GetCore()->ApplyMidiConfiguration. The interface comment names -3 as "cannot be taken", so the core receives a configuration on a path where the engine said it could not run it. The fake engine in the tests mirrors this: it stores the configuration when the result is -3 as well.

I want one owner for the hand-off: whoever actually runs the configuration. The engine passes what it runs to DeviceCore::ApplyAudioConfiguration, and the MIDI port passes its configuration to DeviceCore::ApplyMidiConfiguration. I'll document that on both interfaces. UsbAudioDevice then only applies and reports the result, and its MIDI path shrinks to the lock, the id and the port call. I could narrow the condition inside UsbAudioDevice instead, but that keeps the outer layer guessing what the engine accepted. It also keeps forwarding the core update after the lock is released. Putting the call where the decision is made removes both problems.

DeviceCore::ApplyMidiConfiguration needs attention too. It currently calls midiTransfers_->Stop() unconditionally and forces midiState_ to 1 whenever it isn't already, even before anything started. I'll return early when the configuration id matches the stored one. That means the constructor must seed midiConfiguration_.configurationId with 0xFFFFFFFF, as it already does for the audio configuration, so the first real apply still goes through. Transfers should be stopped only when started_ is set and midiState_ is 2 or 3. In that case I drop the state to 0 around Stop() and then set it to 1. RebuildBudgets still runs on every accepted change.

The MIDI port contract becomes "E_FAIL while MIDI runs", so the port checks the core before taking anything. The fakes have to follow the real contract or the tests go blind. FakeEngine and FakeMidiPort each get a DeviceCore reference, and FakeComponents passes the core it already receives in CreateAudioEngine and CreateMidiPort. FakeEngine stores the configuration and the rate index and calls core_.ApplyAudioConfiguration only when applyResult is non-negative. FakeMidiPort returns E_FAIL when core_.IsStreaming() and otherwise returns what the core's MIDI apply returns. I still need to check that the real engine and MIDI port implementations make the same calls, since they now carry that duty.

Separately, some tests need the driver's registry key to exist the way the installer leaves it. I'll add a fixture helper that walks the given path one backslash-separated component at a time. It skips prefixes no longer than \Registry\Machine and calls ZwCreateKey on each deeper prefix. On failure the assertion reports the path converted with platform::Utf16ToUtf8, which needs the Text header. Starting the search at at + 1 skips the leading backslash, and the loop ends once find returns npos, after the full path has been created.

The tests should pin down several behaviours:
- An engine result of -3 leaves both the engine's and the core's configuration unchanged.
- A successful apply reaches the core exactly once.
- A MIDI apply while streaming fails with E_FAIL and changes nothing.
- Applying the same MIDI configuration id twice does not stop transfers the second time.
- A MIDI apply before start leaves the transfers alone but still rebuilds budgets.
- A MIDI apply while running goes back to state 1.